The service dialog builds its sheet section by splitting its text into rows with its own inline code. Any row that ends in "\r\n" keeps a stray carriage return. Other sheet sections need the same splitting, so I want one shared behaviour that strips that trailing carriage return. The service test file also has over-long lines that the project formatter would wrap, and it should be tidied to match.

Today ServiceModel::SheetSectionOf copies Lines() into a std::string. It returns std::nullopt when the text is empty. It cuts the rest at each '\n' into rows under ja::kServiceTitle. It never looks at '\r', so Windows-style line endings would leave a carriage return on the end of each row if Lines() ever contains them. Rather than patch this one caller, I'm moving the loop next to the other sheet helpers such as SheetCalloutRows. The helper takes the title and a std::string_view and drops one trailing '\r' per row. SheetSectionOf then becomes a single call, and the extra string copy goes away because the view is consumed in place.

The edge cases should stay as they are. Empty input still gives no section. A final '\n' doesn't add an empty row. Consecutive newlines still give empty rows. Tests should pin down the nullopt case, CRLF input giving clean rows, and text with no trailing newline. In the service test file itself nothing changes in meaning. The kAluminium constant, the Aluminium() loop and one long arithmetic comment only get wrapped the way the formatter wants. Those comment figures are reference values and must stay exactly as written.